The fuzz check on path conversion rejects any full path that still contains a backslash. The conversion code is now meant to keep a backslash when it belongs to a name that really exists, such as a file from an archive made on another system. The check should accept those paths and still reject backslashes anywhere else.

Today `Normal` fails as soon as a converted path contains any backslash. That matched the old rule, where every backslash was turned into "/". The library is moving to keep a backslash in a leading part of the path that names something as typed, and to unify only the rest. Under that rule, an existing file called "a\b.txt" legitimately comes back with its backslash, so the fuzz check would report a false failure. I want a small predicate that allows a backslash only where the path up to it names something on disk.

I take the last backslash and cut the path at the first "/" after it, or use the whole path if there is none. Then I `lstat` that prefix. `lstat` is the right call because the whole-path lookup in the library does not follow links, and a dangling link still counts as a named thing. If the prefix exists, then every earlier backslash lies inside that named prefix too. If there is no backslash, the path passes. The "//", "." and ".." checks stay as they are, and the header comment needs to say the new rule. The fuzz run works below its own working directory, so the lookups reach real files there.